The sources are laid out inconsistently. Trailing comments are lined up by hand to a shared column, access specifiers and includes are placed differently from file to file, and long lines wrap at random. The code should follow one mechanical style, so that future edits carry only real changes and no whitespace noise.

In the SearchHit struct, the comments after page, bank, code, income and amount are padded by hand to a single column. That column is wider than any of the declarations needs. The other files drift in similar ways: access specifiers sit at column zero, sys/stat.h is placed after the Qt headers, and long string literals and initializer lists overrun or wrap unevenly. I want the project's formatter to own all of this rather than hand alignment. The alternative is tidying each spot by eye, and that keeps drifting.

In this struct, that means each run of consecutive commented lines gets aligned on its own. Each comment sits two spaces past the longest declaration in its run. The run is broken by members that have no comment, such as bankName and codeName. The result is that page and bank align together, code stands alone, and income and amount align together. Nothing semantic changes here: the member types, default values and comment texts all stay the same. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over the tree should leave it unchanged.